The colour-depth reduction benchmark still starts a Qt GUI application on the offscreen platform before it runs. Colour reduction should not need a GUI, so the benchmark should run as a plain Google Benchmark program with no Qt setup. That keeps the timings about the reduction alone.

Today the benchmark's own main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Only then does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The 6000 x 4000 photo and the reductions probably go through the library's gdi layer, so I expect nothing here needs a Qt application object. Before I drop it, I still need to check that nothing in the benchmark bodies reaches for QImage or another Qt class that wants one. Once Qt is gone, BENCHMARK_MAIN() does the same Initialize, Run and Shutdown sequence, so I use it rather than keeping a hand-written main without the Qt lines. The benchmark target's Qt link can probably go too.

At the same time, two test files each carry their own randomDirect helper. I move it into the shared colour-depth fixture as makeRandomDirect, which takes a seed. It now builds a 24-bit picture with newdib instead of filling a makeDirect picture with black. The loops overwrite every pixel anyway, so the output should match. The calls switch to it with their seeds unchanged: 17 in one file, and 3, 8 and 1 in the other. The existing pixel-for-pixel tests should pass as they are, and that confirms the helper gives the same pictures.